Every text item builds four menu actions (Bold, Larger, Smaller, Draw Paper) as soon as it is constructed. The runtime never shows an item menu, and a page can hold hundreds of texts, so loading a page creates and connects many objects that are never used. These actions should only exist once a text's context menu is actually asked for. In the editor, the menu must behave exactly as it does now. Bold and Draw Paper should still open checked or unchecked to match the text's saved settings.

Today the TextItem constructor creates m_boldAction, m_largerAction, m_smallerAction and m_drawPaperAction, each parented to the item. It sets the checked state of the two checkable ones from record->isBold and record->drawPaper, and connects each action to its slot. contextMenu() already builds m_menu lazily behind an `if (!m_menu)` check and adds m_drawPaperAction to it. So the menu itself is deferred, but the actions it needs are not. Each text in the runtime therefore pays for four QActions, two of them with an icon loaded from resources, plus their connections, and never uses them.

The simplest fix follows the lazy pattern that already exists: create the actions inside the same `if (!m_menu)` block, just before the menu. The actions then share the menu's lifetime trigger, and no second "made yet?" condition is needed. I could give each action its own lazy getter, or skip creation under some runtime flag, but both add state for no gain. The menu is the only consumer the constructor implies. Because creation moves out of the constructor, the checked states must come from m_record instead of the record parameter. That also means they reflect the record as it is when the menu is first built, not as it was at load. I will add a comment saying why the actions live there.

The pointers are no longer assigned in the constructor, so in the header they need `= nullptr` initializers. The comment on contextMenu() should also say that the item's actions are made along with the menu. The riskier part is any other code that touches these pointers outside contextMenu(). Examples would be slots that sync the checked state when bold or paper changes by another route, or code that hands the larger/smaller actions to a toolbar. All of that still needs a look, with null guards added wherever an action may not exist yet.

A test should check that constructing a TextItem creates no QAction children. It should also check that the first contextMenu() call creates them, with Bold and Draw Paper checked according to the record. A second call must return the same menu without creating duplicate actions.